The frame loop does not recover from a single sleep that wakes late. If the machine is busy for a moment and one sleep overshoots by about 20 ms, the loop seems to stop trusting sleep. For the rest of the session it yields in a tight loop, which keeps a core spinning. A stall, such as the process being stopped for a few seconds mid-sleep, should not leave uneven updates or a loop that no longer sleeps either.

What is wanted: an outlier is forgotten within about a second, and afterwards each frame gets exactly one update at an even pace. The loop should also go back to sleeping on nearly every frame. The scripted test window must be able to reproduce late wake-ups so this stays covered.

The scripted window in these tests never wakes late. Its Sleep rounds the request to whole milliseconds, with at least one. It advances `now` by that amount and, when `tick` is set, snaps `now` up to the next tick boundary. That models coarse timers well, but every sleep ends as close to the request as the timer allows. So the loop's handling of an overshoot, whether from a busy machine or a stopped process, has never been exercised. The loop code itself lives elsewhere. My guess is that it keeps some running measure of how far sleeps overshoot and switches to yielding when that measure says sleep cannot hit the frame. If one 20 ms outlier sets that measure and it never decays, the loop yields forever. That is what I need tests to expose before I touch the loop.

I am giving ScriptedWindow a `lateBy` callback that Sleep asks once per sleep. Its result is added after the rounding and tick snapping. Lateness from a stopped process or a busy scheduler has nothing to do with timer granularity, so it should not be snapped to a tick. I read the lateness before `now` moves. That way the script sees the time and sleep count at the moment the sleep starts, and can record exactly which sleep was the late one. I could make `onPoll` jump the clock forward instead, but that models a slow frame, not a slow sleep. The loop judges sleep by what sleep itself costs, so the lateness has to appear inside Sleep. With no callback, lateness is zero and existing tests behave as before.

The first test adds a render cost of 1 ms. It makes the first sleep after one second wake 20 ms late, and notes the sleep count at that point. For the second that follows, each render checks whether any sleep has happened since the previous render. I require more than 50 frames in that second and at most two frames without a sleep. A loop that has written sleep off will fail that at once.

The second test is harsher. Thirty consecutive sleeps wake 20 ms late, then there is calm until 4.5 s, then one sleep stalls for three seconds. Measurement starts 0.1 s after the stall and runs two seconds, with a hard cap at 20 s so a broken loop cannot hang the run. The stall can only trigger if the loop sleeps again, so I assert it did, with a message saying the loop never slept after the late wake-ups. Over the measured span, every render must carry exactly one update, so there is no catch-up burst after the stall. No gap between renders may exceed 1.5/60 s. At least 90% of frames must include a sleep. Scripted yields are counted at 0.1 ms each, and their total must stay under 15% of the span.

The edge cases these pin down: a single outlier, a sustained run of outliers, and a multi-second gap that must not turn into a pile of updates. The gap also must not count as proof that sleeping fails. Thresholds like "frames − 2" and "90%" leave room for a frame or two of adjustment right after the disturbance, without letting a permanently yielding loop pass.

The new test code uses `std::all_of` and `std::max`, so I include `<algorithm>` explicitly. I will then fix the loop's overshoot bookkeeping so these tests pass. The desktop window's sleep and suspension handling probably needs a look too, so real sleeps are as fine as the loop now expects.